When the FLAC encoder is given a stream it cannot handle, such as a zero sample rate or 24-bit samples, it should refuse every attempt to write. Each write should fail with the same "flac encoder initialization failed" error and leave the file empty, and finishing afterwards should not throw. A caller that retries should not get a half-working encoder.

The FLAC encoder's setup can fail in two ways. The library can reject the stream, as with a sample rate of 0, or our own conversion can decline it, since only 8 and 16 bits are converted. The risky case is a second Write after the first one failed. If setup leaves state behind, or marks itself as started before it knows it succeeded, the retry could carry on with a broken encoder, and Finish could then try to end a stream that never began. I still need to check how the FLAC Start path records state and where its error is raised. I also want the Ogg encoder to hold to the same rule: its Finish now takes the codec out before ending the stream, so a failed Finish is never repeated, and a 24-bit Ogg write must throw too.

The test should cover both refusals. Each gets two Write attempts that must each throw EncoderException with the exact message "flac encoder initialization failed", and then a Finish that does not throw. For the library refusal, the target file must still be zero bytes, so a refused stream never produces a partial FLAC header.